Plain text boxes that draw their frame through the style still get the platform's default line-edit border. That border does not match the rounded outline the Material form fields draw for themselves, so the two look inconsistent side by side. Line-edit frames should follow the theme: the outline colour normally, a thicker primary outline while focused, and a faint outline when disabled.

Today MaterialStyle::drawPrimitive handles only PE_IndicatorCheckBox itself. Every other primitive, PE_FrameLineEdit included, goes to QProxyStyle::drawPrimitive, so line-edit frames come from the base style. The fix is to catch PE_FrameLineEdit before that early return and draw the outline in its own helper. Folding it into the check-box branch would mix two unrelated drawing paths. The helper reads the colours from MaterialTheme::active().colorScheme. It uses colour_pairs::textBoxOutline's foreground at rest and scheme.primary when State_HasFocus is set. When State_Enabled is clear it uses onSurface at 0.12 alpha, and that overrides the focus colour. The pen is 2 wide when focused and 1 otherwise. I inset the rect by half the pen width so the stroke stays inside option->rect. The corners use a 4 radius, drawn antialiased between save and restore so the painter state does not leak.

I should check that the form fields really use textBoxOutline and this radius, so both match. The helper needs a declaration in the header, probably as a static member since it uses no instance state. A test should render a line edit in its normal, focused and disabled states and check the frame pixel colours. It should also confirm that other primitives still go to the proxy.